The test helper that gives each test a fresh scratch folder works only on Linux. It hard-codes /tmp and uses a POSIX call, so the test suite cannot build or run on Windows, which the project is now being ported to. Each test needs a unique, newly created folder inside whatever temporary location the system provides, and that folder must still be cleaned up afterwards.

Right now TempFolder builds the pattern "/tmp/velmora_test_XXXXXX" and hands it to mkdtemp from stdlib.h. That assumes both a /tmp path and a POSIX libc, and neither exists on Windows. The destructor already goes through std::filesystem, so the cleanest fix is to move creation onto std::filesystem as well and drop stdlib.h. I take the base from fs::temp_directory_path with an error_code. If that fails, path_ stays empty and valid() reports the failure. I trim any trailing '/' or '\\' from the base so I never end up with a double separator. Then I add "/velmora_test_" and six random characters drawn from a-z0-9 with an mt19937 seeded from random_device.

The risky part is uniqueness, which mkdtemp used to give me. fs::create_directory returns false without setting an error when the name already exists, and that means another process owns it, so I try a new name, up to 100 attempts. A real error means I give up right away. A test should check that two TempFolders get different, existing paths under the system temp folder and that each one is gone after destruction. Callers that hard-code /tmp probably still need a look.